Saving the pupil's progress is only safe one file at a time. Marking a paper, resetting a course or creating a subject's files rewrites several record files in a row. If the program crashes or the disk fails partway, the files disagree with each other. The best-effort "put back" can itself fail.

Reading is too strict in the other direction. A paper record that is missing or short makes the whole file unusable, and an absurdly large damaged file is read in full.

Wanted: multi-file saves that land completely or not at all, an interrupted save finished before anything else touches the files, and reads that tolerate damaged records.

Today each record file is written atomically on its own, but nothing ties several files together. The marking code wraps its writes in a WriteSequence. It takes a FileSnapshot of each file and, when a later write throws, runs the undo actions newest first. If an undo also fails, its own message admits that "the stored results may disagree". A crash between two writes leaves no undo at all. PaperRecordFile::restore exists only to serve that undo path. ResetProgressStore installs templates subject by subject, and CreateProgressFiles returns the first non-zero install error, so a reset can stop with one subject erased and another not.

Undo after the fact is the wrong model. I want every multi-file write described up front as a FileChange and made all-or-nothing through ProgressStore::commit, relying on the file_change layer. Whatever a crash leaves half done is then finished by SettleProgressFolder before any read or write of the folder, through ProgressStore::settle.

To make that possible, PaperRecordFile has to stop writing as a side effect. withRecord should return the new lines, bytesOf should turn lines into file bytes, and keep should adopt the lines only once the change holding them succeeded. replace stays as the single-file convenience, settling first, and restore goes away. SummaryBytes plays the same role for the marks file, so the marking code can put answers, results and summary into one change. WriteSequence and FileSnapshot go.

commit's contract needs care. A change either did not happen, which is CannotWrite naming the file with every file keeping its old bytes, or it holds. When it holds, it is Done, or Committed with renames left for the next settle. ResetProgressStore should therefore return that result instead of void, and its error should say nothing was erased. If an earlier change cannot be finished, reads and writes throw Unfinished rather than proceed over files that disagree.

Reading gets more forgiving, by key through progress_records. PaperRecordFile takes the template lines: a missing record comes from the template and a short one is padded with empty fields. Fields beyond partCount are left out, so damaged trailing text never reaches an answer box. What did not fit is reported as findings. RecordMissing then means only a paper outside 101..100+P, and CapacityExceeded covers more than 80 parts. ReadSummary falls back to the template the same way. Files above kRecordFileByteLimit throw TooLarge without being read. The store needs accessors for library, folder and code, plus templateLines, backed by a private templateBytes that can be absent. When a template is missing, CreateProgressFiles returns kResourceNotFound and writes nothing.

Tests should pin down four things:
- A marking whose third file cannot be written leaves all files unchanged.
- An interrupted change is completed by the next read.
- A reset across subjects erases all of them or none.
- Short, missing and over-long records read as described, and an oversized file is refused.

The contents test fixture gains stricter checks. A dialog guard fails any test that leaves a pop-up unanswered, and writeScores must store results for scored takes so the files agree. Callers of OpenPaper and UnloadPracticeWindow must also handle a window that refuses to close, which the fake launcher now models.